Closing the preferences window after the user is signed out has two problems. If the user's stored dictionary was removed in the meantime (by another process, say), only the window's changes get written back. That bare map then passes for a full dictionary, and the next sign-in does not store the defaults. Also, during a sign-out, the "not saved" alert can close together with the windows being closed. The dictionary should come back whole, and the alert should stay up.

Today saveForUserSignedOut reads defaults.userDictionary(mContext.userID) and merges in only the keys the window changed relative to mUserPrefsAtRead. That keeps whatever the rest of the program wrote meanwhile, such as ExpandGroupNames. When the dictionary is gone, though, the read gives back an empty map, and the merge then writes a dictionary holding only the changed keys. I'll check hasUserDictionary first. If the dictionary has vanished, I'll start from mUserPrefsAtRead, the full prefs the window read, so the stored result is complete with the change applied. Writing mContext.userPrefs wholesale is not an option, because it would clobber concurrent writes in the normal case.

In tellNotSaved, the quit path keeps ask(), which waits so the program does not end under the alert. For the plain close I'll post show() to the application instance with a queued invokeMethod rather than calling it directly. The window is probably being closed alongside the others at sign-out, and the alert should arrive after they are gone so it is not swept up with them. The request is captured by value, since the window may be destroyed before the call runs.

Tests need adjusting because the alert is now asynchronous. They should wait for the alert, or run posted events before asserting it never appears. The quit path should also show nothing later. A new test should remove the dictionary before closing and check that the change and the defaults, such as awayTimeInterval and PrivacyEncrypt, are both stored.